The fuzz harness sources do not follow the project's brace and line-breaking style: function braces sit on their own line, and short `if` bodies are split across two lines. Bring them in line with that style so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this harness, `reference` and `LLVMFuzzerTestOneInput` put their opening brace on a separate line. Every early `return 0` and the `push_back` sit under their `if` on their own line. That matches a break-before-braces style rather than the attached-brace style the other fuzz sources are moving to. The need is purely cosmetic. The formatter settings, or the way these files were last formatted, probably left the fuzz directory out of step, and any later edit would drag unrelated reformatting into the change.

I would rather run the formatter over all the fuzz sources together than hand-edit this one file. The sibling harnesses and the shared support header get the same treatment, including rewrapping long lines and realigning the `FUZZ_CHECK` macro's continuation backslashes. The logic stays untouched: the sign handling, the digit-only check and the `INT_MIN`/`INT_MAX` bounds with `ERANGE` are the same tokens, reflowed. To check it, the fuzz targets should still build and find nothing new, and a second formatter pass over these files should report no changes.